The tests for the repeated commands sent to the modules are flaky under load. They judge the repeat spacing by when each command reaches the simulated module, and a busy machine delays arrivals one by one or delivers two together. One test expects the second command within a set time of the first, and expects the repeats of one id to average about half a second apart. Those checks fail on slow machines even when the sending is correct. I want the spacing between repeats checked where the bytes are written, so the test stays reliable. The ordering and content checks should stay as they are.

The present test reads the arrival times (atMs) that the ModuleSimulator records. It requires that 30007 follow the first 56004 by less than 300 ms. It also requires that the twenty 56004 sends average between 400 and 800 ms apart. Both are bounds on times the reading side measures. The reading side can only add delay, and it may take two writes in one read. So these checks test the machine's load more than the link. The integration test in the other file had the same problem and is moving to ordering checks, with the spacing left to the link's own test.

The spacing rule belongs to the command queue itself, so I want a test that drives CommandQueue directly. Its write callback stamps each payload with a QElapsedTimer in nanoseconds, keyed by the bytes written. Timing at the write removes the reader from the picture. Only a lower bound makes sense there: each repeat must come at least its interval after the previous write of the same payload. The queue may send late, and how late depends on the scheduler. I use short intervals (30 ms for long commands, 60 ms for text) so the test stays quick. I enqueue two long commands with 5 repeats each and one text with 3, which also covers the text spacing being separate from the long-command spacing.

Edge cases: the map key depends on the payloads being distinct, so I check there are exactly three keys and that the two keys built by buildLongCommand are present. The repeat counts (5 and 3) must match what was asked for. The wait is on !queue.busy() with a generous timeout. The callback probably runs in the thread that waitUntil pumps, but that still needs a look.

The existing test keeps its order and content assertions: 30 commands in total, 56004 first and 30007 second, and twenty 56004 sends whose cm1 is 1.0 for the first ten and 2.0 for the rest. Only the arrival-time bounds go. The test file needs the CommandQueue header included.